The buddy pool does needless work in its most common pattern. A block is given back, and the next request is for the same order. The release merges the block upward through its free buddies. The allocation then halves the same block back down and relists every lower half. Each step runs under the pool's short lock, which should stay short. That round trip should cost almost nothing. The grants, the contents and order of every free list, and the free size must stay exactly what the plain algorithm gives. Callers and the list-inspection tests rely on them.

Today `release` computes the chunk index, takes the lock and reads the negative order of the block's first chunk. It adds the chunks to `m_freeChunks`, then merges with each free buddy while order stays below `m_orderCount`, and lists the result in front of its list. `allocate` scans upward from order r for the first non-empty list and unlinks its front block. It halves that block down to r, keeping the upper half each time and listing each lower half in front of its list. So release-then-allocate of the same order often rebuilds exactly the state it started from, paying a full merge and a full split to get there.

I want to spot the release whose undoing by the next allocation is certain, and simply not perform it yet. The pair restores everything when, at every order the merge climbs, the block is the upper half and its buddy is the only entry on that list. After the merge those lists are empty, so the allocation climbs to the merged block and splits it back into the same pieces, relisting each buddy alone. If the merge stops at some order, the block goes to the front of that list and the allocation takes it straight back. A check walking those orders is only a few comparisons.

When the check holds, the block becomes held back. It is counted free and `m_blocksOut` drops, but it keeps its negative order and sits on no list. An allocation of the matching order hands it straight back. Every other operation that reads or changes the lists first finishes that release with the ordinary merge. That covers a different allocation, another release, `freeBlocks`, `dumpFreeLists` and `close`. `freeSize` needs nothing, because the counts are already right. I prefer this to a per-order cache of recently freed blocks. Such a cache would change which blocks are granted and what the lists look like, and I want the outcome to match the plain algorithm exactly.

To avoid even the walk on a tight ping-pong, I keep a version that moves with every list change. Merging and the split path bump it; the undone allocation does not. I remember the block last found undone and the version at that time. Releasing that block again with the version unchanged needs no new check.

The edge cases are these. A double release of the held-back block must still assert: settling first turns its order non-negative, so the `order > 0` check fires. Closing must not hold anything back. Closing never ends once begun, so release takes the lock, and if the pool is not closing it releases and returns without building a `Retired`. Otherwise it relocks with `Retired` declared first, so the reservation is given back after the lock. `close` settles before deciding to retire. Since `release` now splits into `releaseLocked` and a merge helper, the header needs the new members and helpers declared.

The test should hold the pool to a straightforward reference implementation over long random runs. Several chunk counts, including counts that are not powers of two, exercise buddies beyond `m_chunkCount`. The runs should be weighted toward give-back-then-same-order requests. Every grant should be compared, and the lists and free size compared at random moments, so that held-back state must survive several operations between looks.